The main window controller tracks its condition with a handful of loose booleans (grabbing, subsystems up, shut down, reopening) and exposes many public entry points: start, stop, config, apply settings and the bring-up steps. Nothing ties those flags together, so a command can run in a state where it makes no sense, and the buttons can fall out of step with what the controller allows. The controller should hold a single state, and every command should pass through the one state table that decides what is allowed and where it leads. Separately, the window's frame rate field should update at a steady display rate, not on every frame.

Right now CMainDlg carries grabbing_, subsystemsUp_, settingsApplied_ and shutDown_ side by side. grabbing_ stays set while a lost camera is reopened, and reopening is asked of camera_.IsReopening(). State() is computed from this mix. Public methods such as OnStartGrabbing, OnStopGrabbing, OnConfig, OnApplyCameraSettings, InitializeGrabbing and InitializeNetwork can each be called directly, so Request and the table in ControllerStates.cpp are only one route among several. The class also owns the camera session, the codec set, host lists, the write trail, and the current and pending camera settings with their shown geometry. It is doing the bookkeeping of several subsystems.

I want state_ to be one ControllerState value, starting at kDown. IsShutDown, IsReopeningCamera, IsGrabbing and SubsystemsUp then become plain reads of it. Grabbing means kGrabbing or kReopening, and subsystems up means kStopped or grabbing. The command methods become private StartGrabbing, StopGrabbing, ApplyCameraSettings and Configure, run only after Request has checked the table. OnCancel becomes Request(kQuit). An Enter(state) helper sets the state and the buttons together, which replaces SetButtons and stops them drifting from what is allowed. I could have kept the flags and asserted that they agree, but that leaves the same duplication behind. A single value makes impossible combinations impossible to write.

To keep the controller readable, I am moving the settings bookkeeping into a CCameraSettingsState held by settings_. That covers current and pending settings, the shown width, height and bit depth, orientation turns, scale, the applied flag, active-since, and showing pending settings. The camera session, codecs, control hosts, access rules and the write trail move into a CSubsystems built from the hosts, the program directory, the backends, the frame callbacks, channels_ and settings_. Subsystems are constructed after the channels, and settings_ comes before both, so member order matters. BringUp, the BringUpLines tables, OpenCamera, TryReopenCamera and ApplyAccessRules belong over there too. The IControllerState overrides become thin forwards, and Health() asks subsystems_ with the pipeline's counters. In the web status code, the direct reads of current_ and shownWidth_ become CurrentCamera(), CurrentWidth() and CurrentHeight().

For the display, the pipeline currently gets &model_ and writes the frame status itself on every frame. I will pass nullptr instead and add an IDT_STATUS timer with kStatusPeriodMs of 100. On that timer ShowFrameStatus writes the frame rate and a heartbeat from kHeartbeat, and shownFrameNumber_ remembers which frame the heartbeat last showed. This is a display rate, not the camera's.

Edge cases need care. From kReopening, apply has to actually reach the camera even though only the timer would normally find it again. Quit is valid from any state and must land in kShutDown. Configure from kDown should let the dialog repair the hardware description, after which the controller ends in kStopped. Refused requests must leave both the state and the log untouched. Configuring is a state seen only while the dialog runs, so any command asked during it has to be checked from inside that window.

The tests should run every table row against the real controller. Each run brings the controller into the row's state, asks the command, and checks the code, the reason and the next state. It also checks that nothing was logged on refusal and that "Grabbing started." appears when the next state is kGrabbing. The kConfiguring rows go through the dialog's script hook. The switch A test should also show that IDC_FRAMERATE stays empty after frames arrive and gets filled once OnTimer(IDT_STATUS) fires.